When an ImageView's picture changes, the widget beneath it is repainted first and then painted over, even when the picture covers every pixel of the view. On the home screen's banner this happens at every frame of every slide, and on scrolled lists while scrolling. This keeps the home busy while it sits at rest. An opaque picture that fully covers its view should be drawn on its own, with nothing beneath it redrawn. Any case that leaves a pixel uncovered or see-through must still have what lies beneath drawn, so nothing shows stale.

Today ImageView sets only WA_TransparentForMouseEvents in its constructor. setImage, setContentMode and setRotation each store their value and call update(). Qt therefore treats the view as possibly transparent. Every repaint of it first repaints the parent region under it, for example a filled banner or list, only for the picture to cover it. On a banner that slides, or on a scrolled list, that doubled drawing happens at every step.

The fix Qt offers is WA_OpaquePaintEvent. The real question is when the view may claim it honestly. It may claim it when the picture paints every pixel of the view, and only then. That needs four things: an image is present and not null, the image has no alpha channel, the content mode is ScaleToFill or AspectFill, and the rotation is 0. AspectFit and Center leave margins, and a turned picture leaves corners, so those cases must not claim it. A picture given by name and still being decoded is unknown until takeNamedPicture runs, so m_pendingName must be empty before the view counts as opaque. I considered overriding paintEvent to fill the background myself, but that would still draw twice in effect. Declaring the attribute is the cheaper route.

I will put the decision in one private helper, updateOpaque. The constructor, setImage, setContentMode and setRotation will each call it, and takeNamedPicture will call it after it takes the decoded pixmap. takeNamedPicture is const, so it needs a const_cast there. The attribute has to be re-evaluated whenever any of its inputs changes, otherwise a later switch to AspectFit would leave stale pixels showing from below.

Alongside this, the banner's slide steps drop to 50 ms, the page dots cache their drawing in a pixmap, and the banner test now expects neither the banner nor its content view to be drawn under the pictures once all five have loaded. That test waits for each RemoteImageView to stop loading, which fits the pending-name rule.

The new ImageView test should use a parent widget that counts its own paints, with an ImageView child that has an event filter counting Paint events. After the first exposure settles, the test resets both counts, sets a second image, and waits for the view to paint. It then checks whether the parent was painted. The rows are: opaque in ScaleToFill and in AspectFill, where the parent is not redrawn; opaque in AspectFit, in Center, and turned by 30 degrees, where the parent is redrawn; and a half-transparent fill in ScaleToFill, where the parent is redrawn. The parent paints before the child, so waiting on the view's paint is enough before checking the parent's count.